When a CMS signer's signing time is absent, users get no specific error. The generic "could not verify the signed message" failure is all they see. Callers need a distinct, localized error with its own code saying the signer did not specify a signing time, so the problem can be told apart from other verification failures.

The messages namespace in trumik::exchange::cms::messages defines error texts with numeric codes. The codes shown step by two: 33011, 33013, 33015, and then kVerifyException at 33017. There is no entry for a signer that has no signing time. That case probably falls through to the catch-all kVerifyException, which hides the actual cause. I'll add a dedicated message with the same Russian wording pattern and the same "(Код ошибки - {})" suffix. I'll give it 33017, right after kNoContent, and move kVerifyException to 33019 so the generic error stays last in the sequence. The alternative is appending the new code after 33017, which keeps existing numbers stable. But the list reads as specific errors followed by the catch-all, so I'll keep that order.

Renumbering kVerifyException could affect anything that matches on 33017, so I still need to check callers, tests and documentation. The verification code also needs a look: it should raise the new message when the signing-time attribute is missing. Tests should pin down that a message without signing time produces code 33017 with the new text, and that other verification failures now report 33019.